Making a thumbnail from a large JPEG decodes the whole picture at full size first, even though only a small image is needed. This is slow and wasteful. Thumbnail callers should get a JPEG decoded at a reduced size that is still no smaller than the thumbnail.

Today DecodePicture takes only the bytes and always returns the picture at its own size. MakeThumbnail then scales the full image down itself. libjpeg can already reduce by 1/2, 1/4 or 1/8 while decoding. That skips most of the work, and each output pixel is an average of its block, which suits downscaling. So I'll give DecodePicture and DecodeJpeg two trailing parameters, atLeastWidth and atLeastHeight, both defaulting to 0. Existing callers keep full-size behaviour. DecodePicture forwards them only to DecodeJpeg, because PNG, GIF and BMP have no such reduction. In ReadJpeg I try denominators from 8 down to 2. I pick the first where the ceiling of both sides still meets the request, and only when both requested sides are positive. MakeThumbnail passes its width and height.

Tests should check that the quadrant fixtures (plain, progressive, gray, CMYK) asked for 16 come out at 16. They should also check the chosen size for various requests, and that non-JPEG formats and pictures too small to reduce stay at their own size. While I'm in ReadJpeg, I'll also decode RGB straight into the Colour buffer with JCS_EXT_RGBX where it is available on little-endian builds. That needs a test that the top byte stays zero.